RunGame creates the game object with a bare new and hands it to nobody. Whoever starts the program cannot get the game or release it cleanly except through a global instance. I want the caller to own the game it launches, so lifetime and shutdown are explicit. The same should hold for the test and benchmark launchers.

RunGame now allocates a CGameApp with new, initialises it, opens the first screen and returns nothing. Someone else must later find it through CGameBase::SGetInstance and delete it; the shell test does exactly that in TearDown. That hidden ownership is what I want gone. I'll make RunGame return a std::unique_ptr<CGameBase> built with make_unique and return it at the end. The launchers RunStandInGame, RunCountingGame and RunEmptyGame get the same signature. StartUp then receives the pointer, RunOnePass takes the game explicitly, and ShutDown takes ownership by move. Tests and the benchmark keep their own unique_ptr, and TearDown resets it instead of deleting the singleton.

CKeyboardState's Reset no longer takes a KeyboardPump argument and never pumps messages, so callers here just call Reset(). I should check that no caller relied on the pump path.

A test should pin down that the game is destroyed exactly once, when the owner shuts down or resets, and that passes run against the returned object.